The application-process test that checks every way of exiting (signals, keys, the window manager's close) depends on whatever X display it inherits. On a shared display another test's window can take the keyboard focus, so the key-driven cases are unreliable. On a display that already has a window manager, openbox exits at once, so the close-window case is skipped. The keyboard and close-window cases should run on an isolated display of their own whenever the needed tools are installed. The environment should be left as it was afterwards, so the results are deterministic and other tests are not disturbed.

The test currently treats "on X" as three things together: QT_QPA_PLATFORM is xcb, DISPLAY is set, and xdotool is on the path. If that holds and openbox exists, it starts openbox on the inherited display. The comment admits openbox exits immediately where the display already has a window manager. The close-window case is then skipped by checking whether manager is still running. The key cases drive the application with xdotool on that same display, so any other window there, for example one from another test, can steal keyboard focus and the keystrokes go astray.

The root problem is sharing the display. I want the test to own one. I can start Xvfb with -displayfd 1, so it reports the display number it picked on stdout. I also pass -nolisten tcp and a fixed 1280x800x24 screen. That avoids guessing a free display number and racing other servers. I poll canReadLine with waitForReadyRead(100), up to 100 times, then read and trim the number. If it comes back empty I fail with an ASSERT saying Xvfb did not start, rather than silently skipping. Then I set DISPLAY to ":" plus that number before starting openbox. On a fresh server openbox always becomes the window manager, so the "is the manager still running" check is no longer needed.

Because the test now supplies its own display, an inherited DISPLAY no longer matters to the precondition. I split it into onX, which only means the platform is xcb, and tools, which means Xvfb, xdotool and openbox are all found. Each non-signal case runs only when both hold. The skip message becomes a single line naming QT_QPA_PLATFORM=xcb and the three programs. The two separate skip branches collapse into that one. The act lambda, which calls setUp and sends keys or closes the window, must use the same combined condition so it never acts without a private display. The signal cases still run everywhere, offscreen included, with a selected mark and a recording as before.

Environment hygiene matters because qputenv changes the whole test process. I capture DISPLAY as a QByteArray at the start. At the end I restore it, or unset it if it was empty, so later tests in the binary see what they had before. Treating an empty DISPLAY as unset is a small approximation that seems fine. Cleanup terminates both manager and server and waits up to 5000 ms each. Calling terminate on a QProcess that never started is harmless, so I drop the running-state guard. One edge remains: the ASSERT on a missing display number returns early, skipping both the restore and Xvfb's termination. I accept that, since the test has already failed.

Elsewhere, the test runner probably needs this test run in the window stage, under xcb with Xvfb, xdotool and openbox installed, which the new comment mentions. That setup still needs a look. Any helper that launches the application and inherits DISPLAY, such as the Xdo wrapper, should pick up the new value automatically through the process environment.

What the test should pin down stays the same: every way out exits cleanly and saves the selected mark, the drawn route and the recording state, ending with doRecordTrack equal to "1" in Tessaroute.ini. The change makes the keyboard and window-manager paths actually run, on a display no other test can interfere with.